The special updater can't be made from the window. ButtonSpecial does nothing when clicked. The "/UPLOADER_CREATE" switch only hands the firmware path to a hook that the program is supposed to supply, and then closes the window. The window should build the updater itself, from the button using the firmware named in the file field, and from the switch before it closes. On success it writes an executable "<firmware name>_uploader.exe" beside the hex, shows a green success message and shows the creation list. When the running program's name lacks its version mark, it shows an error box instead and writes nothing.

Today TForm1 carries a createUpdater std::function that its comment says is "set by the program". Timer1Timer, on seeing "/UPLOADER_CREATE" as the first argument, copies the second argument into firmwarePath. It calls the hook only if one is set, then marks the close, closes the window and returns. If nothing fills the hook, the switch closes the window without doing anything. ButtonSpecial has no branch in SparvaneWindow::OnClick, so a click on it goes nowhere. The existing test proves only that a lambda received the path and that the window closed after one tick, which says nothing about whether an updater comes out.

I want one creation routine on the form, taking a sender in the same style as Automat and the other click handlers. OnClick calls it for ButtonSpecial. Timer1Timer calls it with a null sender in place of the hook. The createUpdater member goes away because nothing should have to supply it. Keeping the hook and having the program fill it in would leave two ways in and no test of the real work. A single handler means the button and the switch share every check and every message.

Where the path comes from differs. For the switch, Timer1Timer has already set firmwarePath from the arguments. For the button, the user has put the file in EditFile, so the handler probably has to take the path from that field. I need to check how SetEditFileText and firmwarePath relate before relying on either.

The checks that matter run in order. The hex name is checked for its version mark first, and with no firmware chosen that check is the one that refuses, with a "Hex name missing version mark" error. Then the running program's name is checked. If it lacks the mark, the message is "Exe name missing version mark - yymmddx" followed by a newline and the exe path. The caption is "Error" with OK and the error icon. LabelInfo stays empty, LabelCreateList stays hidden and no file is written.

On success, LabelInfo reads "UPLOADER succesfully created" in kGreen, with the spelling kept as the user sees it. LabelCreateList becomes visible. The output is the hex stem plus "_uploader.exe" in the firmware's folder, and it must keep the owner execute bit. For the switch, the window still closes whether the creation worked or not, and no further tick runs after the close.

The test becomes a parameterised suite over four cases: the button or the switch, each run once with a marked program name ("251201a_sparvane") and once with an unmarked one ("Zentor.exe"). That needs WindowRig to accept the program's name and expose exePath, so the rig has to change alongside. The test sets the rig's exe to 0755 so the copy has an execute bit to keep. It copies the example hex from SPARVANE_SOURCE_DIR into a "fw" folder as "251201a_Zentor4_sim.hex", because the creation takes a lower-case letter and then '_'. For success it checks that no box was asked, the label text and colour, that the list contains "0x1042(", that the file exists, and the execute permission. For failure it checks the single box's text, caption and style, the empty label, the hidden list and that no file was written. The switch cases also check that firmwarePath came from the argument, that the window closed once and that the tick count stayed at 1.